Linting large definitions is slower than it should be. Each element line repeats the same work: looking up the element's facts, finding which attributes must not be empty, copying reference text, and scanning every character for quotes and percent signs. I want this per-line cost cut without changing any diagnostic. Separately, a block should only count as guarded when the active-document check appears after the guard head, not inside the head itself.

Today `FactsOf` does a hash lookup in `facts_` on every call. `CheckEmptySlots` takes the branch row and, on every line, works out again which attributes map to inputs whose `if_empty` is not `kFine`. Each `Local` owns copies of its text, its folded form and its truth attribute. I will put a 64-entry table keyed on the element's address in front of the map and keep the `Facts*` there. That pointer stays valid because `unordered_map` values do not move on rehash. `Reset` must clear the table along with `facts_`, or it holds dangling pointers. I will compute the slots once inside `FactsOf`: for each position k from 1 to `Count()`, the first row input with a named attribute and an `if_empty` other than `kFine` whose `Find` result is the same pointer as `Item(k)`, stored at k-1. `CheckEmptySlots` then reads `facts.slots` and can run on every element, since an element without a row has no slots.

`Local` will hold string_views into the block or attributes. Folded names go into one `folded_` buffer, addressed by offset and size, because that buffer can reallocate while it grows. These views live only while one element is observed. `References` will jump straight to the next quote, apostrophe or percent sign. The guard check will search only past `kGuardHead`. Tests should show that empty-slot and reference diagnostics stay the same, that a block naming the active document only in its head is not guarded, and that linting twice with `Reset` in between works.